Starting the window manager for a test X server sometimes fails on a busy machine. When openbox cannot open the display, it exits straight away, and startup then hangs until the timeout and reports failure. Startup should recover from that early exit so the tests that need a window manager stay reliable.

At present, startWindowManager spawns openbox with --sm-disable on our display. It then polls with QTest::qWaitFor for up to 20000 ms. Each poll runs xprop on the root window and looks for _NET_SUPPORTING_WM_CHECK to report a window id. If openbox quits immediately, probably because the X server is not yet accepting connections under load, nothing ever sets that property. The loop then waits out the whole timeout and returns false. windowManager_ also keeps a pid of a process that has already exited.

Inside the same poll, I check with a non-blocking waitpid on windowManager_. If that call reports the process has exited, I spawn openbox again, store the new pid, and return false so polling continues. The retries stay within the existing 20-second budget, so a display that never works still fails. The waitpid call also reaps the dead child. A test should simulate openbox exiting early and check that startup still succeeds.